A user's build area is copied from the program folder's firmware template only when the template's stamp changes. If a file in that copy is later deleted or truncated, every build fails until someone clears the area by hand. Separately, a window that closes mid-build releases the area while its make and compilers are still running, so a second build can clobber the first. The area should notice a damaged copy and copy it again. It should also stay locked until the last process of a build has ended.

Today prepare() treats the area as current whenever the stamp file matches templateStamp(source) and the make folder exists. Nothing checks that the copied files are still there or still the same size. A removed runtime library or a header cut short therefore survives until the template itself changes. The lock file is opened with O_CLOEXEC, so it is held only by the window's own descriptor, and closing the window frees the area while its make still runs. I want copyTemplate to record a "<size>\t<path>" line for each file it copies into a manifest in the area. prepare() will then re-check that list even when the stamp matches, and a missing list counts as damage. Sizes are cheap to check and catch deletion and truncation, whereas hashing every file on each build would cost too much. The manifest, like the stamp, must not count as a template file, and it should be written just before the stamp so that an interrupted copy is redone.

For the lock, I keep close-on-exec in general. I expose lockDescriptor() so that, of the programs a window starts, only make is handed the lock, and the make side still needs the flag cleared there. Tests should damage files and check that they are copied again, and should confirm the area stays held while a process of the build lives on.